The parameter-mapping source and its tests are formatted by hand and do not match the project's automatic formatter. Case labels are padded into aligned columns, one-line helpers are spread over four lines, and some test expressions run past the line limit or sit on one line where the formatter would wrap them. Whenever someone runs the formatter, unrelated whitespace changes get mixed into their real work, which makes reviews noisy. These files should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour and all displayed texts must stay exactly as they are.

The parameter functions here, including `initialStoredValue`, `toStored`, `toNormalised`, `displayText` and `rangeDescription`, are switch statements where each `case` is padded with extra spaces so that the `return` keywords line up in a column. Small helpers such as `percentText`, `decibelsToGain`, `lowCutFrequency` and `formatInteger` each take four lines for one return statement. `gainToDecibels` splits its ternary across two lines, and the `default` in `parseValueText` puts its `return std::nullopt` on a separate line. All of this was formatted by hand, and the formatter disagrees with it.

The cause is only layout. The formatter puts short functions on one line, writes short case labels with a single space before the return and does not align them, joins lines that fit within the column limit, and wraps lines that do not. The hand alignment in this file breaks the first two rules. So any formatter run on this file produces a large whitespace-only change. I want to take that change once, in one place, so it never shows up mixed into real work again.

I could instead change the formatter settings to keep the aligned case columns, since the code clearly shows someone liked that style. But then I would be tuning the configuration to fit one file instead of making the file match the project's standard. The test files use the same style and would need matching exceptions. I would rather accept the formatter's output as it is and apply it everywhere, so later runs give nothing to review.

The main risk is an accidental change in meaning while I reformat. Every string literal has to stay byte-for-byte the same: "+Inf:1", "SOFT KNEE", the range descriptions, and the unit suffixes. The numeric constants must stay too, such as 0.027f, `std::pow (10.0f, -1.0f)` and the 0.000001f and 0.001f offsets in the attack and release texts. The fall-through groups need care. `knee` with `bypass`, and `ratio`, `lowCut`, `drive` and `mix`, must keep their labels stacked, with only the last label in each group holding the return. The braced case blocks for `threshold` and `lowCut` stay multi-line, and so does the `ratio` case with its early return. In `mix`, the checks for "dry" and "wet" must stay in front of the percentage.

The same pass applies to the test files that go with this one. The `textAt` helper becomes a single line. Lambdas in the processor tests get their opening brace on its own line. Long `EXPECT_EQ` and `ASSERT_EQ` lines and the `testSignal` expression are wrapped. Trailing comments in the channel-pointer layout table are no longer aligned, and the case table in the unit-text round-trip test goes to one entry per line. The expected-text arrays are wrapped, but their contents stay the same. The call `reinterpret_cast<Legacy> (...)()` loses the space before its empty argument list, which is only a formatting rule. There are probably other files the formatter would touch as well, and they still need a look before I call this complete.

No new test is needed, because behaviour does not change. The existing tests already fix the displayed texts, the number formats, the initial values and the round trip between unit text and display text, so they should pass as they are. The real check is that the formatter is idempotent on these files: running it again should change nothing.